Row states and column indices in the URL list are plain integers with loose constants, so a state can be passed where a column is expected, or compared against any number, and the compiler says nothing. I want distinct, typed names for them so such mix-ups fail to build.

CountCompletion walks the rows from last to first. It reads each state into an int and tests it against StateFailed and StateNew. Any other row whose ColStatus text differs from kRowWaiting counts as succeeded. All of this runs on bare integers, so nothing stops a column constant from being compared with a state. The same pattern runs through BuildJobList, ClaimFinishedFile, UpdateRow and the tests. I am moving everything to the UrlState and UrlColumn names together rather than only renaming the constants. Keeping them as plain ints would look tidier but would still catch nothing.

The counting logic itself must not change. Only the types and names change, and the order of the checks stays the same. The tests still order states with >= and <=, and some of them hold states and columns in ints. So those conversions still need a look once the types are stricter. Iterating every column becomes kColumnCount with ColumnAt, and runStopped and the stopped field become real bools. A test should check the failed, not-downloaded and succeeded counts over a list with mixed states and waiting rows.